The slot operations (swap, copy, save one, load one) find their buttons by looking up numeric control identifiers in the editor dialog. They also find the ｷｬﾝｾﾙ button this way when a swap has to grey it. The editors now expose their controls through accessors, and the tests reach controls that way too. This code is the one place still tied to the old identifier tables. It should take the editor's actual buttons and its cancel button directly, so that the identifier lookup can go away.

Today Connect takes a SlotButtons struct of four ints. It resolves each one with ControlById<QPushButton> on the editor and connects its clicked signal to the matching member function. Swap does a second lookup, ControlById by layout::kCancel, to disable Cancel once the records have been exchanged. That ties this template to the dialog builder and to the layout identifiers. The editors have moved away from both: the tests now reach fields through Fields members, buttons through DialogButtons::ok/cancel, and slot buttons through SlotButtonRow's swap(), copy(), save_one() and load_one().

I'll have Connect take the editor's SlotButtonRow and a QPushButton& for cancel. Each binding table entry then holds the QPushButton* from the accessor instead of an int. Connect keeps the cancel button in a cancel_ member, and Swap can grey it without searching the dialog. I could also have dug the cancel button out of QDialog& editor_, but a second lookup path is exactly what I'm removing. Passing it in keeps the dependency explicit, and the header comment can say that the swap greys `cancel`. cancel_ starts as nullptr, so Swap is only valid after Connect. Both editors call Connect at construction, which I should confirm in both. The header drops the SlotButtons struct and forward-declares SlotButtonRow and QPushButton. The include of dialog_builder.h becomes slot_button_row.h.

Tests should press each slot button through its accessor and check that the right operation runs. They should also check that a completed swap leaves the editor's cancel button disabled.